The window tests cannot yet check two things that matter to people who use the player without a mouse. Keyboard shortcuts are not exercised the way a real key press reaches them. Nothing checks whether a screen reader finds a name for every visible button, slider, field and menu item. The QML test helper should be able to send a key press and release to a given window, shortcuts first. It should also be able to switch on accessibility and report how many visible interactive controls a window has and which of them are unnamed.

The test helper already serves fixture paths, kept files, process output and the engine's volumes to the QML window tests. It has nothing for keyboard or accessibility checks. The test case's own key functions reach only its own window, so a shortcut bound on the application window is never triggered that way. I add a `keyClick` that takes the window as a `QObject*`, casts it to `QWindow`, and calls `QTest::keyClick` with the key and modifiers cast from plain ints. QML can pass them as ints, and modifiers default to 0.

For accessibility, Qt builds no tree until the layer is active, so `activateAccessibility` calls `QAccessible::setActive(true)`, as a screen reader's presence would. `accessibleControls` then walks the tree recursively from `queryAccessibleInterface(window)`. It skips null nodes and invisible ones, and does not descend below them, since hidden subtrees are not what assistive technology presents. It counts a node as interactive only for a fixed set of roles: button, check box, combo box, editable text, menu item, radio button, slider and spin box. Whitelisting these avoids false alarms from labels and panes. A control whose trimmed name is empty is recorded by its class name, its objectName and its role number, so a failing test says which control lacks a name. Returning the count as well lets a test assert that the walk actually found controls and did not pass on an empty tree.

The header needs the three declarations and `QVariantMap`. A QML test should activate accessibility, wait for the window, and require a nonzero count and an empty unnamed list. The new `Player::skip` and the QML type registrations support keyboard stepping alongside this. Their own unit test covers skip bounds, including clamping at the beginning.